Every process that serves the reference host on the bus assembles its own list of host and agent ProgIDs. Some hardcode "Tressik.Measure" and others read it from the config, so the lists drift apart. One shared source is wanted, so that these processes and the test stay consistent.

This test file has its own anonymous-namespace helpers. agentProgIds walks agentClasses(). hostProgIds hardcodes "Tavrine.Tavrine", "QUESSOR.QUESSOR" and "Brennoch.Application" and appends config.measuringAgentProgIds. The scenario runner carries a near-identical copy. The host main and another binary inline the same literals, plus a fixed "Tressik.Measure", regardless of config. Meanwhile unregisterReferenceHost already knows the real set through CommonData::ProgId, FeatureLibrary::ProgId, ContextServer::ProgId and the config's measuring agents. So the truth lives in ReferenceHost, and the string copies can quietly disagree with it.

I put referenceHostProgIds(config) beside unregisterReferenceHost and have unregister use it. agentProgIds goes next to agentClasses(). Then I delete the local helpers here and in the scenario runner and call the shared functions from every BusHost construction. The host main passes HostConfig{}. Whether that still yields "Tressik.Measure" depends on the default measuringAgentProgIds, which I still need to check. The test passes model->config and should keep exercising the same ProgID set end to end.